Starting the program decides whether another copy is already running by asking whatever sits at the instance's socket name. If something other than the user's own socket is there, such as a FIFO, a plain file, or a link to another copy's socket, startup can stall, give up, or raise a copy that works on a different data file. It should treat any of these as "no running copy" without waiting, take the data file, and put its own socket in place. Another copy reached through a link must keep its socket and keep answering.

Today the single-instance check seems to trust the name returned by `serverName()`. It probably connects to whatever is there. A FIFO can block the opener until a writer shows up. A regular file is not a listener at all. A symlink quietly leads to another copy's socket, and that copy would answer, be raised, and our copy would quit even though it was started for a different data file. The start-up path therefore depends on an entry it never checked. The rule I want is simple: only a socket owned by the current user, at that exact name, counts as a running copy. Anything else means nobody is running for this data file.

In `SingleInstance` I plan to `lstat` the name first, so a link is judged as a link and not by its target. `askRunningCopyToRaise` should return false at once unless the entry is a socket owned by `getuid()`. Listening then has to remove the stray entry and create a fresh socket. It must unlink the link itself and not its target, or the other copy loses its socket. Whether the existing listen path already removes stale entries, and with what call, still needs a look. The new socket should also have no permission bits for group or others, and closing the window should remove it again.

I considered teaching the connect code to time out on odd entries. That would still touch things that are not ours and would still follow links, so checking the type and owner first is the cleaner cut.

I'll add a data-driven test with three rows: a FIFO, a plain file containing text that looks like a reply, and a symlink to a second running copy's socket. Each row has to pin down several things. `askRunningCopyToRaise` returns false. `startUp` gives a window and `isListening()`. `lstat` on the name shows a socket owned by the user with no group or other bits. A second launch then reaches this copy, exits 0 and leaves the data file's bytes unchanged. In the link row, the other copy must still answer on its own data path and then end cleanly on SIGTERM with exit code 0. Finally, closing the window must leave nothing at the name.